A remote request that sets playback or record can ask for a sample rate and bit depth that the device does not offer. Today such a format goes through to the endpoint, which can end up storing it. Any requested format change outside the device's rate and depth masks should fail the request instead, so that no endpoint stores a format the device cannot run.

Today the remote panel interface can set a playback format and re-select its display, but it has no way to ask whether the device offers a given rate and depth. So RunSetPlayback and RunSetRecord pass whatever the request asks for straight on to the panel. I am adding two pure queries to the interface, OffersPlaybackFormat and OffersRecordFormat. The dialog side answers them from its stored rate and depth masks. Keeping the question in the panel means the request code has no knowledge of the masks or of the dialog.

The check applies only when the requested rate or bits differ from the current ones. That way a request that changes only volume or mute still goes through, even if the current format falls outside the masks. A refused format fails the whole request before any step runs. Every implementation of the interface, including any test fakes, probably needs the two overrides. Tests should pin down three cases: an unoffered rate, an unoffered depth, and an unchanged format that skips the check.